When the chart has cells but no current row, the arrow and Return keys do nothing, so keyboard users cannot start moving through it. Screen readers also get told that the previous row's cells became selected when the current row moves away from them.

Today `keyPressEvent` hands the key to `QAbstractScrollArea` whenever `m_focus.column` or `m_focus.row` is negative. A chart with cells but no current row therefore ignores the keyboard entirely. Only "no cells at all", meaning a negative column, should bail out. The rest of `keyPressEvent` then has to cope with `m_focus.row` being -1 on the first arrow or Return, and I still need to check that. On the accessibility side, `announceCurrentRow` sends a state-change event with `selected = true` for every cell of both the old and the new row. For the old row that is false, and on a wide chart it is a burst of events per row change.

Rather than build correct selected and unselected events cell by cell, I'll have `announceCurrentRow(view)` raise one `SelectionWithin` event on the view. Assistive tools then re-read which cells are selected. `setCurrentRow` no longer needs to remember the old row, and the declaration changes with it and gains a comment. A test should drive keys from the chart's start position and check that they move the record and focus column as expected.